Code that reads from SQL databases picks between PostgreSQL and SQLite by testing the URL's kind over and over. Listing tables, naming the relation to read, reading rows and opening a connection each branch on it, and the query building does the same with its own server checks. Adding a third server, or changing how one behaves, means hunting down every such branch. I want each server's behaviour gathered in one place and chosen once from the URL, with reading and listing tables working exactly as they do today.

Today TableNames in sql_provider picks PostgreSqlTableNames or SqliteTableNames from url.kind. ReadSqlTable makes the same choice twice. Once it picks PostgreSqlRelation or QuoteSqlIdentifier to build the FROM clause. Once more it picks ReadPostgreSqlRows or ReadSqliteRows to run the select. OpenDatabase has the same ternary over two functions that are private to the database_url file. The query builder checks the server as well, for a SQLite LIMIT -1 fence, for PostgreSQL date casts and for reading windows by key. The server choice is spread across the code, and that is the real problem.

The SqlDialect class already exists in the query code, so I build on it rather than adding a separate switch helper. A static SqlDialect::ForUrl returns a unique_ptr, and each server's dialect answers TableNames, RelationToRead, ReadRows and Open. In ReadSqlTable I create the dialect once and use it for both the relation and the rows. For TableNames and OpenDatabase a temporary dialect per call is fine. The existing readers stay as they are and the dialects call them. OpenPostgreSql and OpenSqlite leave the anonymous namespace as OpenPostgreSqlDatabase and OpenSqliteDatabase, declared in the header, so the dialects can reach them. QuoteSqlIdentifier goes away and the dialect's quoting takes its place. Its callers still need a look.

The query path passes a raw query through unchanged and reads no relation for it. The table path still falls back to OnlyTable when no name is given. Tests should cover PostgreSQL and SQLite: table listing, SCHEMA.TABLE naming and its error messages, identifiers that contain double quotes, tableName set on the result, and opening in read-only and writable modes.